The cart page address puts the cart file name in the query string as it is, with raw brackets and spaces. Browsers and servers may mangle that. The address should be percent-encoded. An order that has already reached the server should also still complete if the browser fails to open, and the result should report whether it opened.

Today CartPageBrowser::Navigate returns nothing. So the upload sequence cannot tell whether a browser actually showed the cart page. The address it builds passes cartinfo and id straight through, so kim[20261211153012]_CartInfo.txt reaches the browser with literal brackets, and a user id with a blank carries a literal space. I want the address formed with those query values percent-encoded (%5B, %5D, %20, %3A). The stored file names and the record stay exactly as they are, because the server keeps files under those names. I want Navigate to return a bool that feeds into a browserStarted flag on the result. The outcome should still be Done when it is false, since the files are already uploaded.

For this demo-service test, that means two things. RecordingBrowser must now satisfy the new signature and return true. The expected address must use the encoded brackets. That pins down that cartPageAddress and what actually gets navigated are both the encoded form, while the recorded cart-info content stays unchanged.